When an editor closes a document, the other open documents that read that file during their last inspection keep their old diagnostics. Those runs read the text the editor was holding, which may be unsaved. Once the document is closed, that text is gone and the file on disk is what counts. The affected documents should be inspected again at once, the same way they already are after a save.

Today the scheduler's Saved(path) normalises the path, finds the open documents whose last run read that file (through what RememberRead kept), and runs them again at once. The server only calls it from DidSave. DidClose forgets the URI and calls backend_.Closed, which switches off a running inspection of the closed document. That is all it does, so a neighbour that read the editor's unsaved text of the closed file is never refreshed. Saving and closing both mean "the text runs see for this file is now different". So I am renaming the hook to FileTextChanged in the LspBackend interface, the scheduler and the fake backend, rather than adding a second Closed-for-others path. Its body stays as it is.

On the server side, the URI-to-absolute-path step that DidSave did inline moves into a small helper. DidSave and DidClose (after Closed) will both call it. A URI that has no path is still skipped. The header comment, the RememberRead note and the test names need updating. The server test should pin that a didClose reaches the backend as "/w/b.cpp" after the two saved paths. The scheduler test only needs the rename.